The catalogue tests keep two separate fake hosts. The search tests use ScriptedHost, which lives in the scripted-site helper, counts "MaxMatchDifference" requests and stop checks in public fields, and has tests resetting those counters by hand. The end-to-end test keeps its own TestHost that hard-codes a match difference and never stops. This duplication makes stop scenarios awkward, because each lambda has to capture the fixture to read a counter. I want a single shared host fake that every suite uses and that can say how often a given value was asked for. The end-to-end test should also take HtmlEscape from the catalogue code instead of a test-only copy.

Right now ScriptedHost sits in the scripted-site header next to the HTTP server and the page builders. It answers "HttpProxy" from `proxy` and answers "MaxMatchDifference" only when the optional `maxDifference` is set. It increments `maxDifferenceAsked` and `stopAsked`, and `stopWhen` is a `std::function<bool()>`. Because of that, the stop lambdas in the artist-lookup, album-list and album-details tests all capture `this` to read `host.stopAsked`. The tests also zero the counters by hand (`host.maxDifferenceAsked = 0`, `host.stopAsked = 0`) between phases. The end-to-end test carries a near copy of the same host without any of the recording. The two fakes do the same job, and adding counters field by field will not hold up as more host values get checked.

My plan is a shared fake host in the test support area, `testsupport::RecordingHost`, that records every name passed to GetValue. It exposes `TimesAsked(name)`, a `Forget()` that clears the record and the stop count, and a `stopWhen` that receives the running question number. That way `[](int question) { return question >= 3; }` needs no capture, and the album-list table loop can capture just `row`. I keep `proxy` and the optional-style `maxDifference` so existing setups still compile. The end-to-end fixture now sets `m_host.maxDifference = 1.0f` explicitly in SetUp, because its old host had that as a default. I could have kept ScriptedHost and only moved it, but the end-to-end suite does not depend on ScriptedSite, and a name-keyed record is more general than one counter per value.

There are edge cases to handle. `Forget()` has to reset the stop-question count as well as the asked-value record, or the album-list rows would see question numbers carry over from the previous row. The question number handed to `stopWhen` should start at 1 on the first IsStopRequested call, so the comments about "first question: the download's own check" keep their meaning. With `maxDifference` unset, GetValue must still return 0 for "MaxMatchDifference" and still record the ask. Once ScriptedHost is gone, the scripted-site header can drop `<functional>`, `<optional>`, CString and BasicTagsDllInterface, and its opening comment should stop mentioning a host. The end-to-end test moves to `catalogue::HtmlEscape`. That version probably takes a `std::string` explicitly, so the json values need `.get<std::string>()`.

The existing assertions should carry over unchanged in meaning. The first artist lookup asks for the match difference twice and the cached second lookup asks once. A failed download asks once. The stop tests keep the candidate and track that came before the stop. The large-page suite only swaps its host type.